The usage example at the top of the shared program window-test header is misleading. Copied as written, the two suite instantiations sit at global scope and name the program with the same word as the instantiation prefix. The comment should show a form that works.

The header comment says a program describes itself with a struct named Talverin and then instantiates ProgramTest and ProgramDisplayTest at file scope, using Talverin as both the prefix and the type. The typed suites are probably declared inside host::testing. If so, an instantiation at global scope would not find the suite's registration symbols, because INSTANTIATE_TYPED_TEST_SUITE_P refers to them unqualified. Reusing one name for the prefix and the type also makes the example harder to follow, and it could clash with the identifiers the macro generates.

I only need to fix the comment. The example will call the description struct Program and show it living in the program's own namespace, so the instantiations name it as talverin::Program. Both instantiations will be wrapped in namespace host::testing. The Form alias and the expected() signature stay the same. I should still check that the real program test files follow this shape, since any that copied the old example may need the same namespace wrapping. No test is needed for a comment.